Accessible names and descriptions are assigned directly on each widget, each in its own way, across the settings pages, overlays, onboarding and knowledge views. Screen-reader text should go through one consistent path, so any rule about it applies to every control.

Right now `GeneralPage::refresh()` calls `setAccessibleName` directly. It does this on `m_language` with the interface-language label text, and on each font-size control's stepper and slider with the control's title. `refresh()` probably runs again on every language change, so these names are reassigned repeatedly. The same direct calls to `setAccessibleName` and `setAccessibleDescription` appear in many other widgets: the key recorder, the import zone, the progress view, the overlay tips and notices, the provider brand and logo, and others. There is no single place to decide how accessible text is applied.

I'll route every such call through a small shared helper under `ui/` that takes the target widget and the text. It needs a name setter and a description setter, and each file that uses it needs the include. A free function that takes a widget is a better fit than a base class or a per-widget override. The targets vary: `this`, child widgets like `m_switch` or `m_field`, and the stepper and slider pairs. A function covers all of them without touching any class hierarchy.

Some edge cases matter. Empty strings must still pass through, because the provider logo deliberately clears its name. Strings built from label text or `L10n` substitutions should reach the widget unchanged. A test should check that after `refresh()` the language combo, the stepper and the slider report the expected accessible name, that this holds after switching language, and that clearing a name leaves it empty.